Word extraction only indexes numbered pages found as page_*.htm files in the program directory. Pages made from another origin, such as converted text pages that the page set produces without first writing them out, are never indexed. Extraction should take the page set's own list of numbered pages, with each page's origin, so that every page is indexed.

Today ExtractWords lists the page files itself with MatchingNames(area, "page_*.htm"). It lower-cases each name, drops the ones without ".htm", and opens each page with a LineReader on area.Path(listed_name). That ties extraction to whatever sits on disk. Once the page set can describe a page by its origin instead of a written file, those pages are missed or read wrongly. I'll have ExtractWords take a vector of NumberedPage, each a name plus an origin. The ".htm" filter stays and now applies to the given names. The origin is carried into PageTally so that reading goes through a PageReader opened with the area, name and origin. A page that cannot be found still reads as empty. I'd rather pass the list in than have extraction rebuild it, because BuildPageSet already knows the set.

For callers that only have files on disk, NumberedPageFiles keeps the old behaviour. It lists page_*.htm in listing order and gives each page a default origin, which the header describes as origin kFile. Prepare now hands back the pages from BuildPageSet, and RunDocbase passes them to Index, which moves them into ExtractWords. Tests should pin down two things. A listed page from a non-file origin must be indexed. Names without ".htm" must still be skipped.